Malformed Office files can make text extraction do far more work than the output limit suggests. In a spreadsheet, one long shared string repeated in every cell of a row pushes the text well past the 64 MiB cap before the cap is checked. In a presentation, many directory entries pointing at one deflated bomb make every slide inflate the same data again. Extraction should stop close to the cap, and total inflation should stay bounded.

Right now `append_sheet_rows` checks the document size only between rows, and `xlsx_row` builds a whole row first. One row of 100 cells that each reference a 2 MiB shared string therefore adds about 200 MiB at once. I will pass the remaining room into `xlsx_row` and stop adding cells once the row text goes past it. The overshoot is then at most one cell. My test expects the text to be above 64 MiB but below 67 MiB, and expects the second row's "7" not to appear. For slides, `from_pptx` reads every slide part with no limit at all. Making the reader notice shared local offsets would be fragile, so I will cap the total bytes inflated across parts at 256 MiB in both `from_pptx` and `from_xlsx`.

The loop checks the cap before each read. With 16 MiB per slide, sixteen reads make exactly 256 MiB, which still passes the check. Slide 17 is read and slide 18 is not, and the test pins that boundary down. To build such an archive, the test zip builder needs central directory entries that reuse an earlier item's local header and offset. Reading every part through the reader's linear name search is quadratic in the number of entries. I will index names by their first entry and also make `decode_entities` append runs of text instead of single characters.